The benchmark sink SMTP server answers every command at once, so each run measures the client as if the server sat on the same machine with no round-trip cost. A real server over a network answers each command some time later. In that setting a blocking client that waits for replies behaves very differently, for example in how it sleeps and wakes while pumping messages. I want the sink to be able to hold back every reply by a configurable number of milliseconds, given on its command line. Without that, the benchmarks cannot show how the clients behave under latency.

Today the sink listens on 127.0.0.1 and serves one connection at a time. Its `reply` helper calls `send` on the text straight away, in a loop until everything is written. Every answer therefore arrives as soon as the client's command is parsed. A client whose wait loop polls, or sleeps in fixed slices, looks fine here. Round-trip latency is where such a loop would cost time, and the sink can never produce it. The synchronous client's wait is being reworked to sleep until a message arrives, so I want a server that makes each reply take a while.

The simplest place is `reply` itself, since every response goes through it. I keep a file-static `timespec` and, when either field is positive, call `nanosleep` before sending. I loop on EINTR with the remaining time so a signal does not cut the delay short. SIGTERM still stops the sink, and the delay is short enough that finishing it first does not matter. The option is `-d MILLISECONDS`, accepted only as the first two arguments. It is parsed with `atol` and split into seconds and nanoseconds. Then argc and argv are shifted by two so the existing PORT_FILE/STATS_FILE/RECORD_DIR handling stays as it is. The usage text and the header comment mention the new form. With no `-d` the delay stays zero and behaviour is exactly as before. A negative or non-numeric value gives zero or a negative `timespec`. The `> 0` guard skips zero and negatives, so invalid input means no delay. `<time.h>` is needed for `nanosleep`.

A test should pin a few things down. Running with `-d` gives each reply at least the requested latency. Without `-d` the sink answers immediately. The stats line per session is unchanged either way. The benchmark scripts probably need a variant that passes `-d`, which still needs a look.